The main console's field button only opens a stopgap text window with the telescope's own object description, and the Go To and catalogue selection buttons do nothing. Users need the real object information, Go To and catalogue selection windows reachable from the console, each reopening the same window rather than stacking copies.

Today cmdField_Click asks the telescope for its object info via SendCommandString and pops up a frmPlaceholder that deletes itself on close. Nothing is connected to cmdGoTo or cmdCatSel. Now that frmCurObjInfo, frmGo and frmCatSel exist, the console should open them. These are non-modal windows that users will probably flip between, so I want each created on first use, owned by frmMain, and reused on every later click. A QPointer member per window fits that. If a window is ever destroyed, the pointer goes null and the next click simply builds a new one. It is also why I don't copy frmFreq's stack-allocated modal pattern. A small showKept template handles create-if-null, show, raise and activateWindow, so the three handlers stay one line each.

The header needs forward declarations and the QPointer include. The source needs the selection headers and two new connect calls routed through guarded. Slewing from the Go To window probably needs a progress display, so I'll install one in the constructor with InstallSlewProgressWindow. I still need to check that it works before the first slew. A test should pin down that clicking the same button twice yields the same window instance, brought to the front. It should also check that after that window is destroyed, a click creates a fresh one.